The Nostr client library reports its errors, warnings and diagnostics through a logging hook of its own, and the daemon never connects that hook. Whatever the library says about relays and subscriptions goes nowhere, or at least never reaches the daemon's log file or console. Its records should go through the daemon's logging under the library's own targets, respecting the configured level filters, so relay problems can be diagnosed from the normal logs.

Today init_logging builds a LogPipeline, installs it with install_log_pipeline, and then ignores SIGPIPE and arranges for queued lines to be flushed at exit. Nothing hands the Nostr client library a place to send its records, so its output never becomes pipeline events. The library exposes a sink made of an enabled callback and a write callback, plus set_sink, and it has its own Level enum with error, warn, info, debug and trace. I map each of these onto our LogLevel. The switch covers every case and returns Trace after it, so the compiler still warns if a new level appears and the function always returns. The enabled callback forwards to log_enabled and write forwards to log_event, both with the library's target string. That way the records obey the same per-target filtering as our own events instead of being filtered a second time somewhere else.

The sink is a constexpr object in the anonymous namespace, built from captureless lambdas, so its address stays valid for the whole process. I register it only after install_log_pipeline succeeds. On the already_installed error path we return early and never touch the library's sink. I still need to check how log_enabled and log_event behave if the pipeline is torn down while the library is still calling in. A test should check that a library record at a given level and target comes out with the matching LogLevel and is dropped when that target is filtered out.